The test helpers compare images in several places, and each place does it its own way. The dialog helpers check the window icon one way, the window helpers have their own icon check, and the picture test has a private pixel-difference function. I want a single shared way for tests to check what an icon or image shows, so that all the tests judge pictures alike.

Right now hasWindowIcon in the dialog testing helpers loads ":/images/Crystal_Clear_app_kscd.png" itself. It turns the widget's window icon into a pixmap of that size, converts both images to ARGB32 and compares them. The window helpers' iconIs does nearly the same thing, but it also returns false when the icon is null. The drawpictures test keeps its own meanDifference. With three copies, the copies can drift apart. So I'm moving the comparisons into a shared support header, tests/support/imagecompare.h, under the fixture namespace, as iconShows and meanDifference. The dialog helpers and the drawpictures test will include that header.

hasWindowIcon then becomes a thin wrapper around fixture::iconShows. I keep it, rather than inlining the call, because the dialog tests already depend on its name. The shared version has to keep both early outs from iconIs, for a missing resource and for a null icon, so no caller gets looser. The window-test callers switch from windowtesting::iconIs to fixture::iconShows, and the old helper goes away. The existing icon assertions should keep passing unchanged. Those are the window icon, the library item icons, the add and delete playlist button icons, the toolbar and menu icons, and the playlist icon.